SetColorKey and PackColor disagree on out-of-range channel values. PackColor clamps each channel to 0..255, but SetColorKey masks with & 255, so a call like SetColorKey(256, 0, 0) wraps around to 0 instead of saturating at 255. Colours built the same way by both calls can therefore fail to match. Both calls should saturate channels identically so the colour key is predictable.

PackColor builds its 0xRRGGBB value with a local lambda that clamps each channel to 0..255. After that it converts to 16-bit, to an 8-bit palette index, or returns the value as is. SetColorKey builds the key from the raw channels masked with & 255. A value like 300 becomes 44, and -1 becomes 255. So the same r, g, b can mean one colour in PackColor and a different one as the key.

I'll move the clamp-and-pack into a helper in the anonymous namespace, alongside adopt_pixels. Both functions will call it, so they can't drift apart again. I'll only share the 24-bit composition, not all of PackColor, because the key should stay an 0xRRGGBB int32_t regardless of g_media.bits. Inputs already in 0..255 give the same key as before.

Anything that relied on the old wraparound will now see saturation instead. Matching code probably compares against 0xRRGGBB pixels, but that still needs a look.

Tests should check that SetColorKey(-5, 300, 128) stores 0x00FF80, and that in-range channels give the same key as before.